A fleet manager that sits beside the console needs to act on a running server the way the operator does, by pressing console buttons. Today only the window itself can press them. The fleet also needs to see the game being hosted, so it can report and control servers remotely.

The console class already holds a DialogPoster, m_Poster, which posts commands to the window thread. Nothing outside the window can use it to press a button, though. The fleet client started in RunConsole is given the console, so it needs a thread-safe way to act as the operator would. I plan to add a small const PressButton(ConsoleControl) that forwards to m_Poster.PostCommand and returns whether the post took. That means including the console window template header for ConsoleControl. I don't want the fleet calling session methods directly, because the buttons already carry the right window-thread sequencing and prompts.

There is an edge case. Posting before the window is initialised is undefined, so I will document that callers may only press buttons after hosting has started. Once the window has closed, PostCommand should simply fail. A test should press a button from another thread and check it acts like a click, and check it returns false after the window closes.